Uploading the selected photos to the FTP server only works over plain FTP today. Most web hosts now expect FTPS (explicit) in passive mode, often with a self-signed certificate. When FTPS is chosen, the upload should ask once, in Dutch, whether to trust a certificate it cannot check. Answering "Ja" should remember that server's key in the settings file, and the files should then go up encrypted. If a later server presents a different key, nothing should be uploaded, and the user should get a report naming that server instead of another question.

The upload tests run a local `FtpTestServer` and script the dialogs. A run answers the upload question, the files go up over plain FTP, and a final "Informatie" message reports completion. None of these tests covers an encrypted connection. Nothing checks the trust question, nothing checks that the accepted key is remembered, and nothing checks what happens when a server's key no longer matches. FTPS support means those answers must be decided and held in place, and the upload test class is the place where the whole user-visible flow is driven end to end.

I want the test to use a real server rather than a mock, so the AUTH TLS and PROT P exchange actually takes place. The server runs in explicit mode with a password, and the test skips cleanly through `MissingDeliveryServer` when OpenSSL is not available, as the other delivery tests do for their helpers. I set `form.Settings.FTPSecurity = 1` and queue three answers in order: yes to the upload, yes to trusting the server, and ok to the completion message. Scripting the dialogs this way pins the number and order of the messages exactly. There should be three texts, the middle one should start with "Waarschuwing|Het certificaat van server" followed by the host, and the last should be the completed message.

Beyond the dialogs, the test checks what goes over the wire and what is stored. Both files must arrive byte for byte. The recorded commands must include AUTH TLS, PROT P and EPSV, and no PORT command may appear, so passive mode is really used. The pin must be in `form.Settings.FTPCertificate`, and reading the settings file back with `LoadSettings` and the form's `ScrambleKey` must return the same pin. That second check shows the key is written to disk and not only held in memory.

For the changed-key case, I start a second server with the same password and point `Settings.Host` at it. That server probably has a freshly generated certificate, so its key differs from the pinned one. A run through `RunUpload` should produce only two dialog calls, the last being a "report" whose text starts with "The public key of FTP server" plus the host and "has changed". The report must not contain part of the stored pin. `a.jpg` may not appear on the second server, its command log must not show a PASS command, so the login is never sent, and `UploadRunning` must be false afterwards.

This relies on other changes that still need checking. `FtpTestServer` has to take a password and a TLS mode and expose `Pin()`, `HostText()` and `Commands()`. The settings need the security choice and the certificate pin. The upload code itself needs the trust prompt and the key comparison. The settings window and the mail path are getting matching tests in other files, so the Dutch wording of the trust question should probably stay the same across FTP and SMTP.